Two problems with how the command line is read. With the desktop application built in, any unknown option starting with "-" silently starts the application, so typos go unnoticed; such options should be a usage error. "--language pl" placed before the command word should work like it does after. Also, control characters in drive names currently print as "?", which hides what they were. They should print as visible codes like "\x1B", so they can neither steer the terminal nor forge lines.

Right now chooseCommand returns Command::application when the application is built in, the first argument starts with "-" and nothing else matched. That exists so toolkit options such as "-platform" reach the application, but it also means "--SELFTEST" or "--anything-unknown" quietly open the GUI. I am dropping that branch so those fall through to Command::usage. The exact "--selftest" still wins wherever it stands. Separately, options placed before the command word are lost, because each command reads what follows its word. Rather than teach every command to look backwards, I am declaring commandFirst, which moves the command word to the front and keeps everything else in order. It returns the arguments untouched when the word is already first or there is none. main will apply it before dispatch.

printable now turns control bytes into "?". I want each byte named as "\x" plus two hex digits, with the two-byte C1 form written as a single code such as "\x9B". No-break space stays as text. The tests should cover reordering, unknown options, and the escaped names.